Comparing two large parameter sets away from any device (the tunavox-cli diff case) has no performance measurement. Sets of around 10,000 rows are realistic, so parsing two such files and comparing them should finish in under 100 ms. Today nothing would catch a regression there. We want a benchmark in the parameter-set benchmark suite that builds two 10,000-row sets differing in scattered values, parses both from text, compares them, and reports how many rows came out. Slowdowns in parsing or comparison should then become visible before users hit them.

The benchmark file already holds BM_ParamSet, which measures set operations against a simulated device. Nothing measures the offline path, where two saved sets are parsed and passed to CompareSets. That path matters at scale. CompareSets used to find each entry's register with a linear scan over the register list, which is quadratic for 10,000 rows. That scan is being replaced with a one-time address-to-row map in set_compare. A benchmark is the way to keep that cost honest.

I build the input the same way the GUI benchmark for opening a set window does. I write GeneratedDescription(10000) to a file, sign it with SignDescriptionFile, load it with LoadDescription, and build a FactorySet from it. I remove the temporary file as soon as it has loaded. If loading fails, I call SkipWithError with the message and do not run a misleading measurement. The second set is a copy with every seventh entry set to zero, skipping string registers because a byte value would not fit their type. That gives CompareSets real differences to report. I clear Factory so the set goes through the normal formatting path. I format both sets to text once, outside the timed loop. Inside the loop, the timing covers what a diff command does: parse both texts with ParseParamSet and compare them.

I keep the returned row count alive with DoNotOptimize and publish it as the "rows" counter. That makes a broken comparison, one that returns nothing, stand out next to the timing. I run 5 iterations with real time in milliseconds, matching the GUI set-window benchmark. The file needs new includes for cstdio, signature.h, generated_description.h and set_compare.h. The build rules probably need a look to be sure generated_description.h is reachable from this target.